The print benchmark judges the print worker against "libtiff alone": the four separation files decoded one after another on a single thread. The print worker, though, reads ahead with a thread per channel file, so the bar it is held to (0.75 x libtiff alone) is not its real limit and makes the worker look better than it is. The benchmark should measure the true ceiling, libtiff decoding each file on its own thread, and judge the print worker against that. The one-thread decoding should stay in the table for reference only. The summary should say what each variant means.

Today RunLibtiff opens the four separation files and decodes row by row, channel by channel, into one buffer on the calling thread. The summary prints a "/ libtiff" ratio column. The second target compares the median of the per-round print/libtiff ratios against kTargetLibtiff. That comparison is unfair in the worker's favour. The print worker reads with a thread per channel file, so libtiff's best speed for this job is four decoders running at once, not one decoding all four. The reference has to match the worker's own structure, or the 0.75 figure means little.

I'll make the variant list four entries: print, plain, limit and libtiff-1. "limit" is the threaded decode and becomes the denominator of the target. "libtiff-1" is the old one-thread decode, kept so readers can still see what one thread's decoding costs. I'd rather keep a single RunLibtiff with a threadPerFile flag than write a second function. Opening and closing the files, the peak-memory reset, the stopwatch and the Run bookkeeping are then shared. Only the decode loop differs.

Both paths use a small decode lambda that returns an error string or an empty string. In the threaded path, each thread gets its own line buffer and its own failures slot, so there is no shared write and no lock. Each thread stops at its first error. After joining, I take the first non-empty failure in channel order. Each TIFF handle is read by exactly one thread, which libtiff allows. If any open fails, neither path runs, and the files that did open are still closed.

Several other places hard-code the count of three. The round loop and its rotation modulus use 3, so I'll add kVariantCount. Otherwise the rotation would skip the fourth variant and the "different one first each round" promise would break. The dispatch passes variant == "limit" as the flag. The "sent" column must now be filled only for print and plain, since both libtiff variants send nothing; the old test was just "not libtiff". The variant column widens to %-9s so "libtiff-1" fits. The header reads "/ limit", and a line of text explains plain, limit and libtiff-1. The target line and kTargetLimit are renamed to match, and the file's top comment is updated the same way.

While I'm in Summarise, I'll drop the median map, which is computed but never read. The ratio lambda's hand-rolled snprintf becomes the shared MedianWithSpread helper in the figures header, which gives the same "median (low-high)" text or "-" when empty. The all-empty check and the per-variant "ran nothing" handling already loop over kVariants, so they cover the new variant without change.

To verify, I'd run with a small --rows and check four things. Every case lists four variants with equal run counts. Limit's rate is clearly above libtiff-1 on a multi-core machine. The sent column shows "-" for both libtiff rows. The target line uses the print/limit ratio. It is also worth forcing a read failure, such as a truncated file, to confirm that the threaded path reports the error and the benchmark fails rather than hanging or reporting success.